Opening the exercise window is slow, and most of the start-up time goes into reading the button glyph images rather than into building the window itself. The window should appear quickly, with every glyph still loading and drawing as it does today.

Right now loadGlyph builds a QImage from the path alone. That leaves Qt to guess the format, and to guess it Qt loads every image plugin it has. That guess costs more than the rest of the window's set-up. The file's suffix already names the format. So I take QFileInfo(path).suffix() as Latin-1 and pass it as the format argument. Qt can then go straight to the right reader. I'd rather do this than preload plugins or change the glyph files, because it is a local change and the paths keep their meaning.

There is one edge case: a path with no suffix. There I pass nullptr, so Qt still guesses as before instead of being handed an empty format string. If the suffix names a format Qt cannot read, the image comes back null and the existing runtime_error still reports the path. A test should load each shipped glyph and confirm it is non-null. It should also check that a missing or unreadable file still throws.